`logotool send` and `logotool store` have no way to set the "QuickLink" behaviour for a single run. Today that means editing the settings file, even though every other link setting can be overridden on the command line. They also reject `--help` as an unknown option and exit with a usage error, while `ir-upload` prints its usage and exits 0. I want a `--quick` option on both commands that carries on as soon as the phone answers, and a `--help` that prints the usage and what `--quick` does. The usage text and the link options should stay consistent across the commands that talk to a phone.

Right now `runDelivery` serves both send and store. Each mode has its own fixed usage string, `kSendUsage` or `kStoreUsage`, and it checks a hand-written list of known options. `--help` is not on that list, so it lands in the unknown-option path and returns the usage text through `err` with code 2. The port and device come from `DeliveryArgs`. That object parses the picture arguments and also holds the device, and its `portNumber(settings, "COMPort")` supplies the port. So the port options are tied to picture parsing, and no option reaches the link's quick mode.

The cleanest fix is to keep the serial link options apart from the picture. The IR command is moving to shared port helpers: `portOptionNames`, `portOptions`, `portForOwnDevice` and `kPortOptionsUsage`, with `DeliveryPicture` doing only the picture. Send and store should do the same. On top of that I can add a small layer for link options that appends `--quick`: `linkOptionNames`, `linkOptions` filling a `logo::LinkOverrides`, and matching usage and help strings. I'm putting these outside the anonymous namespace because other commands that open the serial link probably want the same flag. `SmsDelivery::Overrides` has to be usable as a `LinkOverrides`, with `port`, `device` and `quickLink` fields. I still need to check that in the delivery header and make sure the link honours `quickLink`.

Patching the two old string constants by hand would let them drift away from the shared port options again. Instead I'll build the usage in a function, `deliveryUsage(send)`. It joins the command name, the link options fragment and `--smsc`. It indents the second line by the width of the command prefix so the columns stay aligned, and it ends with the `--quick` help line. `--help` is checked first, before the option check, and goes through `help`, the same path `ir-upload` now uses.

Order matters in a few places. Port options are now parsed before the picture. A bad `--port` or `--device` therefore returns 2 before the file is read; I assume `portOptions` reports its own message, which I need to confirm. The port from settings is resolved only after the document and the `SettingsStore` exist, by `portForOwnDevice` with the "COMPort" key, as before. `--quick` is a plain presence flag, so leaving it out sets `quickLink` to false. I need to check whether false means "use the QuickLink setting" in the delivery code rather than forcing it off. Otherwise leaving out `--quick` would silently override a user's setting. The `--smsc` handling and the rule that `--to` is required for send stay as they are.

Other places need changes too. Any other commands that open the serial link have to move from `DeliveryArgs` to the split helpers; the IR upload command already uses them. The declarations of the new link helpers and strings have to go into the shared header. The README or the top-level usage probably needs to mention `--quick`.

The tests should pin down several things. `send --help` and `store --help` exit 0 and print a usage that names `--quick` along with its help line. An unknown option and a missing `--to` still exit 2. `--quick` is accepted by both commands and reaches the link as quick mode, while a run without it keeps the setting's behaviour. A malformed `--port` fails with 2 before the picture file is opened.